The test helper that builds the window's exported file replays box edits through the headless window's own per-table box rows. The headless window no longer has those rows: its controls are now built from the form's layout. The helper has to address boxes through the form's control places instead, so that the window-versus-command-line comparison tests still compile and still type into the same boxes.

Right now a BoxEdit holds a member pointer into HeadlessWindow, of type Row<Box>. windowFile applies each edit by indexing that array with edit.table, cast to size_t. HeadlessWindow is losing the Row and Box aliases and the public txtSin* members. Its memory controls now come from the same layout walk that builds the Qt window, and they sit behind a FormControls. Each per-table box is a TableRow<toolkit::TextBox> inside FormControls. So I change the member pointer in BoxEdit to TableRow<toolkit::TextBox> FormControls::*. Then I fetch the box with window.control(edit.row, edit.table), which gives back the concrete MemoryTextBox.

I keep passing the int table straight through, because control takes an int. That way I don't index the row myself and can't bypass the window's mapping. typeOver and pasteOver now take a MemoryTextBox&, so the type-versus-paste branch stays as it is. The test cases that build BoxEdits must name places as &FormControls::txtSinLen and so on, and the moved test file already uses an alias for that. The tests still compare the command line's output with the window's output byte for byte, for both C arrays and assembler bytes.